After logon, the main window's availability rules enable menu entries and toolbar buttons whose windows the program does not have yet, such as Settings, Password, Regroup, Address directory and Fullscreen. Clicking them does nothing useful, which misleads users. These entries should stay disabled at all times, while working ones like refresh keep following the logon state.

Today Load() disables a few controls up front, and ApplyAvailability() then enables or disables menu items and tool buttons according to loggedOn_ and the user's role. Entries for unbuilt windows get switched on with everything else, so after logon they look usable. Disabling them once in Load() would not hold, because ApplyAvailability() runs again on every logon and would turn them back on. So I'll add a helper, DisableNotYetBuilt(), and call it in Load() right after the up-front disables and at the end of ApplyAvailability(). It walks menuItems_ and toolButtons_ and disables anything tagged with a "notYetBuilt" property. Tagging by property keeps the list of unbuilt entries next to where those controls are defined, probably the form setup, and that tagging still has to be done for each entry. Later I only need to drop the tag, not edit the rules.

Visibility must not change. The address directory button should still be placed as it is for an administrator. The test logs on as an administrator and checks that every tagged menu item and tool button is disabled. It also checks that "addressdir" stays visible and that "refresh" is still enabled, so the helper cannot turn into a blanket disable.